In local mode, whoever publishes schedules to the school server cannot see how the school's computers are doing. Nothing shows which computers last reported when, which have been silent for more than two hours, or what problem each one reports. The overview should be reachable from the publishing window and from the tray menu. It should use the account already entered for publishing, and ask for that account first if none has been given.

Today TForm3 owns the calendar window and the publishing window. The publishing window is opened from publishOnServerButton, and the tray menu reaches TForm3 for settings, refresh and the calendar, but nothing reaches a computers overview. I want TForm3 to hold a ComputersWindow created next to publishWindow, plus one entry point, showComputers, which both the publishing window's computersWanted signal and the tray's computersWanted connect to. Reading the status files needs credentials. The publishing window already holds the user and password, so I take them from publishWindow->account() rather than asking for them in a second place. If either field is empty, I open the publishing window and call askForAccount instead of showing an empty or failing overview. This matters most for the tray path, where the account may never have been entered.

A test should write three status files, one last written more than two hours ago and one with markup in its problem, and fix the clock. It should then check that the overview sorts the rows by name, marks the silent computer as "нет связи", and shows the summary with the correct counts. A second test should check that the tray entry with no account brings up the publishing window and its request for the account.